The chart editor's "-" button for series groups is always disabled, so a series group, once created, can never be removed. Users should be able to pick a group, confirm, and have it freed while its series stay in the chart.

Today TChartSeriesList can create groups through NewSeriesGroup and list them, but it has no way to drop one. Because of that, the editor's DeleteGroup is an empty stub, and GroupsClicked always disables BDeleteGroup. The fix starts in the series list. I am adding a deletion by index that erases the unique_ptr from FGroups. Only the group object goes away, and the chart's series are untouched. Out-of-range indexes, including negative ones, throw ChartException with the index in the text. Silently ignoring them would hide bugs in callers.

In the editor, the button follows isGroup, the same as the rename button. DeleteGroup maps the row through GroupOffset, skips "(all)" and any missing chart, asks through ConfirmDelete, and then refills the list. The test should pin down several things: the prompt text, nothing changing when the user answers no, the count dropping on yes, the series keeping their place in the chart, and the button staying off for "(all)".